The File menu has no way to reach the folder where the application keeps its settings archive. Users who want to inspect, back up or send those files have to find them by hand. Add a File menu entry that opens the settings archive, placed after the dump entry, with no keyboard shortcut.

The File menu currently runs Open Firmware File, Update Firmware and Dump Firmware Image, then a separator and Exit. WindowTest.MenusCarryTheirCaptionsAndShortcuts builds a table of menus, each a caption followed by "text|shortcut" entries with "-" for separators, and compares it with what the window actually holds. A new action therefore has to show up in that table in the right spot, or the test fails. I'm putting "Open Settings &Archive" directly after the dump action and before the separator, so it sits with the other file operations and stays apart from Exit. It has no shortcut, so its entry ends in a bare "|", the same as the unshortcut Settings entries. The &A mnemonic probably does not collide with anything else in File, but I still need to check.

The window code has to build the action in the same order and connect it to whatever opens the archive location. That connection probably needs its own test. This test only pins down the caption, the empty shortcut and the position.